When a step's room is freed during a build, recycling it for later steps can itself allocate from the heap: the per-size lists grow and reallocate as more room is handed back. Recycling should never allocate or throw, so that freeing and reusing step room costs nothing beyond a few pointer moves, while same-size steps keep getting old room back.

Right now `StepArena::recycle` reads the room's size from its `Header`, divides by `alignof(Header)` to get a unit, resizes `m_recycled` if that unit is past the end, and pushes the pointer onto a vector for that unit. `take` pops from the same vector. So every recycle can grow the outer container or the inner vector, which means heap traffic and a possible throw in a path that runs as steps are released. The freed room is idle, so I can keep the list inside it: the first word, which held the arena pointer, becomes a link to the room freed before it, and `m_recycled` becomes a fixed set of list heads, one per unit. I'm naming the unit `StepArena::unitSize` and aligning `Header` to it so the header and the bucket arithmetic can't drift. The recycle limit leaves this file and probably belongs with `StepArena` so the fixed array can be sized from it; that still needs doing.

Edge cases: `recycle` no longer bounds-checks, so I must confirm every caller only recycles room within the limit. In `take`, the room must be unpoisoned before I read the link, and where room gets poisoned after release, the link has to be written first. A test should pin that a freed step's room comes back for a same-size step, last-freed first, and that different sizes don't mix.